The DMX output side (interface open, discovery, widget link and D2XX unit) puts up its warnings and questions by calling the platform message dialog directly. Because of that, those messages cannot be redirected or captured, which makes this code hard to test without a real dialog. Every question or warning from the output side should go to the main window's operator, which is handed in by whoever builds the interface.

Today `DmxInterface::openAtStartup` calls `showMessage` for the Art-Net mismatch. `InterfaceDiscovery` also calls `showMessage` in `noInterface`, `openDirect`, `OpenUSBPro` and `OpenProMk2`. The widget link and probably the D2XX unit warn the same way, through the free function in "platform/message_dialog.h". That is global, so a test that drives discovery or a lost interface ends up putting up a real dialog.

I want `DmxInterface` to take an `Operator&` next to `OutputHost&`, keep it as `op_`, and pass it down to `D2XXUnit`, `WidgetLink` and `InterfaceDiscovery` through their constructors. `DmxOutput` does not get it. A setter like `setArtNet` would leave a window where messages have nowhere to go. A required constructor reference instead makes every builder supply one, including tests that use `Parts`.

The calls become `op_.ask` with the same title, text, icon and buttons, so the messages the user sees stay the same. The main window has to pass its Operator, and the usage comment in the header needs updating. Tests should feed in a recording Operator and check two things. A mismatched Art-Net start-up records one error with Cancel. A failed COM or D2XX open records the "Check Settings" text.